The cash summary and packaging summary headers print the current date and time, and leave the time out at midnight. When the clock reads a few milliseconds past midnight, the time should still appear as 00:00:00. Only an exact midnight should show the bare date. A header that drops the time for that whole first second misstates when the summary was made. The print date in the upload file keeps its present rule.

The midnight check belongs in sysutils::DateTimeToStr, and I am tightening it so the time is left out only when the value is exactly midnight to the millisecond. The header comment will say so. The summaries' headers probably take their time from that function, so they follow without a change of their own. The upload file's DatumACas also calls DateTimeToStr. Its contract is the looser one: it drops the time whenever hours, minutes and seconds are all zero, ignoring milliseconds. To keep that output unchanged, I am making it decode the time itself and choose between DateTimeToStr and DateToStr. I am not bending the shared function to suit both callers.

The test pins the boundary in both Hotovost() and Obaly() at the header line at index 3, with the clock set through SetClock. Exact midnight gives just the date. One millisecond and 500 ms past midnight both give "00:00:00". One second gives "00:00:01", and 23:59:59.999 gives "23:59:59", so milliseconds are truncated, not rounded up. A value a hair before the next midnight should count as that next midnight. The format-settings test covers that case.